The desktop app's message boxes mix languages. The caption and text come from the program's Japanese resources, but Qt labels the buttons in English, as "Cancel", "Yes" and "No". A Japanese system's message box would label them "キャンセル", "はい(&Y)" and "いいえ(&N)". The buttons should speak the program's language, matching the rest of the box and what users of the original desktop expect. A confirmation such as deleting a memo should read as one consistent Japanese dialog.

CDesktopApp::ShowMessage maps the Windows-style flags onto QMessageBox standard buttons and icons. It builds the box with a caption and text taken from the string table, then maps the result of exec() back to kIdOk, kIdCancel and the rest. The standard buttons keep Qt's own labels, which are English unless a Qt translator is installed. The program probably installs none, so the buttons disagree with the Japanese text around them.

I could load a qtbase translation for ja. That depends on translation files being deployed, though, and Qt's Japanese wording need not match a Windows box, for example the "(&Y)"/"(&N)" mnemonics. Setting the text on each button the box actually created is simpler and stays exact. That means a small table of Ok, Cancel, Yes and No with their Japanese labels. Each label applies only when box.button() returns a non-null pointer, so OK/Cancel boxes and Yes/No boxes each get just their own buttons. "OK" stays "OK". The change leaves button roles, default-button handling and the mapping of the return value alone, so callers see the same result ids. The source file needs QAbstractButton included.

The test has to drive a real modal box, so I clear the message hook. A QTimer polls QApplication::activeModalWidget() for a visible QMessageBox, collects the button texts, then clicks No or Cancel. It checks the sorted labels for an OK/Cancel box and a Yes/No box, and that the return values are kIdCancel and kIdNo. That pins both the wording and the unchanged result mapping.